The start-up benchmark reports only the time until the window is shown and the resident memory right after start. That is not enough to track the memory budget. The figures say nothing about what happens once the user has opened the other tabs. They do not separate heap in use from resident pages, so freed-but-kept memory cannot be told apart from real use. They also do not say which UI scale the run used, yet the budget depends on it. The report should cover memory after start and after visiting every tab, both resident and heap. It should state the targets it is measured against and name the scale.

Today runStartupChild shows the window, lets the event loop run for 1500 ms, then prints the first-paint time with the platform name and a single resident figure from residentKilobytes(). That figure is taken at print time, and only the start-up state is ever measured. Tabs the user has never opened have not been laid out or painted yet. Their cost is invisible, even though it is part of what a real session holds.

I want two snapshots. The first is taken right after the start-up loop returns, before anything else touches the window. Then I step through tabs 1, 2, 3 and back to 0 with window.switchTab. Each switch gets a short event loop of 300 ms so layout and painting actually happen, and then I take the second snapshot. Alongside resident size I read heap in use from mallinfo2().uordblks. Resident memory alone cannot show whether growth is live allocations or freed memory that glibc keeps. That distinction matters now that the widget releases freed heap after a device becomes ready. mallinfo2 is glibc-specific, but this harness already reads Linux resident size, so a malloc.h dependency fits.

The header should print UiScale() next to the platform, since the resident aim is tied to a scale of 1.25. I'll state the aims inline: at most 40 MB after start and at most 50 MB after every tab. This is report text, not an enforced check. The exit code still depends only on whether first paint was recorded. A small megabytes() helper keeps the formatting uniform. It and heapMegabytes() belong in the anonymous namespace. layOutProgramFolder has to move out of that namespace, so I'll move the namespace's closing brace up above it. That is probably because something outside this file now wants to call layOutProgramFolder, which still needs a look at its declaration. Including the theme header gives me UiScale.

The edge case is residentKilobytes() returning -1 when it can't read the value. The output would then show -0.0 MB, since -1 KB divided by 1024 rounds to zero at one decimal, which is acceptable for a benchmark but worth noticing. Nothing here is a pass/fail test. The benchmark output itself is what reviewers compare against the stated aims.